Several updater tests run the program with a shim preloaded through LD_PRELOAD. Under AddressSanitizer the runtime's link-order check rejects that, so every such test builds its own ASAN_OPTIONS by reading the environment and appending a flag to turn the check off. The copies drift, and one test that preloads the link-planting shim has no such setting at all. There should be one shared way to set this.

Today each test that preloads a shim, save the plant-link one, reads getenv("ASAN_OPTIONS"), treats a null result as empty, and appends ":verify_asan_link_order=0". Each does this inline with its own copy of the comment that the shim comes before the sanitizer runtime in the search order. This happens in the partial-update read-fault test, the update-lock child setup, the killed-run helper and the crash-recovery fixture. The outside-paths test that preloads PLANT_LINK_SHIM never sets ASAN_OPTIONS, so under a sanitizer build the child probably stops at the link-order check instead of running the case. The fix is to move the expression into a helper in the shared test support, declared in its header with a comment explaining why the check goes off. All the call sites then use it, and the plant-link run gains the setting. Its output must match the old inline code byte for byte: the parent's options, or an empty string, followed by the appended flag.

A function that returns a string fits better than a macro or a fixture member, because callers use it in different ways. Some put it into an environment list, and the lock test passes it to setenv. The support file needs stdlib.h for getenv. Callers that are not under a sanitizer still get a harmless unknown option. No new assertion is needed. The check is that the shim tests run under an ASan build, including the plant-link one.